The wait popup and the startup splash sometimes appear as blank or missing windows while a long step runs, because the step blocks the event loop before the window manager has put them on screen. They should be visible and readable before the blocking work starts.

Today TWaitPopupScope shows the form, calls QApplication::processEvents once while excluding user input, then calls repaint. The splash in main does much the same. That assumes the window is mapped by the time of the single event pass. Under a window manager that maps the window only after the show, the first paint happens while the window is not yet exposed, so the paint is lost. The caller then blocks, and the window stays empty. Adding more processEvents calls would only be a guess about timing.

I want to wait for the actual condition instead. I watch for a Paint event that arrives while windowHandle()->isExposed() is true. Until then I pump events without user input, repaint once the window is exposed, and sleep briefly otherwise. The wait is capped at a time limit, because some window systems never expose the window. At the end, QGuiApplication::sync flushes the painted picture to the window system. This belongs in form_helpers, so the popup and the splash share it. A test should check that the popup's label text is painted before the scope's constructor returns, and that the call returns after the limit when the window is never exposed.